The rhyme cache loader accepts any cache file whose header and checksum match, even when the index inside is not in the order the build leaves it. Lookups halve over the keys and over the second keys, so a file with unsorted keys, a non-empty first key, or two second keys for one word would load without complaint and then give wrong rhymes quietly. Such files should be refused, so that the index is rebuilt. Tests should also be able to write a cache payload and read it back in memory, with no file or header involved.

Today LoadDictRhymes does everything in one body. It opens the file, stats it and reads it whole, then checks the magic, kFormatVersion, the word count against wordCount, that the stated payload size is what is left, and the checksum. Then, still in the same function, it walks the payload with a TReader: identity size and identity, the keys, each word's key id and flags, and the second keys, rejecting an id that is not below keyCount. SaveDictRhymes likewise builds the payload inline before wrapping it in the header. The parser checks bounds and ranges, but never checks order.

That gap matters because the index relies on order. KeyId() halves over Keys, which the build leaves with "" first and the rest rising, and a search for a word's second key halves over SecondKeys, which hold at most one entry per word, sorted by word. A checksum only proves that the bytes are the bytes that were written. It says nothing about whether the writer got the order right. An older or faulty writer, or a file put together by hand, could pass every check now made and then send lookups to the wrong key with no error. I would rather refuse such a file and let the caller rebuild.

I want to pull the payload out on both sides instead of adding more checks inside LoadDictRhymes. Writing becomes RhymeCachePayload(index, identity), which returns the bytes, and SaveDictRhymes calls it and goes on as before with the magic, version, word count and the rest. Reading becomes ReadRhymeCachePayload(payload, identity, wordCount), which takes a string_view and returns an optional index. LoadDictRhymes keeps the file and header work and the checksum, hands the checked bytes to the new reader, returns nothing if that fails, and otherwise keeps its existing tail, including the modification-time touch that pruning reads. Splitting it this way lets a test exercise the parser on plain strings without making files, headers or checksums. That is the real aim, and the order check fits naturally into it.

The new checks go at the end of the reader, once the ids are known to be in range. Keys[0] must be empty. Past it, std::adjacent_find with std::greater_equal must find no pair, so the keys strictly rise and a repeated key is rejected. For SecondKeys, a comparator that flags a.first >= b.first must find no pair, so words strictly rise and a word with two second keys is rejected. Starting at Keys.begin() + 1 is fine when there is only the one key. Reading Keys[0] assumes there is at least one key, though. I still need to look at whether the earlier parsing of keyCount already rules out zero keys. If it does not, an empty key list must be refused before this point.

The header comment on the declarations should state the contract: the reader returns an index only if the payload came from the given identity and wordCount, is whole, and is in build order. Any payload it accepts must come back byte for byte from RhymeCachePayload. Since the header now uses std::string_view, it needs <string_view>, and this file needs <functional> for std::greater_equal. Other callers of LoadDictRhymes should see no change except more refusals.

Tests should pin down a few things. A built index should survive RhymeCachePayload and then ReadRhymeCachePayload, and writing it again should give identical bytes. Otherwise-valid payloads should be refused when two keys are swapped, when a key is repeated, when the first key is not empty, when two second keys share a word, and when second keys are out of order. A wrong identity, a wrong wordCount, a truncated payload and an out-of-range id should also be refused. A fuzz-style test that checks every accepted payload writes back unchanged would cover the stated promise.